Group commands in the mods window (running a group command, saving or deleting a group, showing a group) touch the mods folder and its ini file without coordinating with other operations. Two runs can interleave, work on stale state, or proceed over what an interrupted run left half-done. Each should run as one exclusive, recovered operation.

Today RunGroupCommand, SB_GrSelSaveClick and SB_GrShowClick wrap their work in Attempt. Attempt only turns a thrown exception into a message string. Nothing keeps another instance from working on the same mods folder at the same moment. Nothing refreshes state first, or finishes what a crashed run left before the step starts. The rest of the window is moving to Operate. Operate calls Attempt with an OperationScope on ModsHandler, and if the lock is not held it throws EFileError carrying the scope's error. So these group handlers should use Operate too. Otherwise they stay the only path that skips the lock.

Operate is not static, because it needs ModsHandler. These call sites are members, so that fits. The lock failure comes back as an ordinary error, which ShowError displays. The busy state is still cleared and RefreshLists still runs afterwards. Even SB_GrShowClick, which only reads the ini, should go through Operate, so it never sees half-written state. A test should check that a second holder of the lock makes a group command report an error without running the step.